A damaged model settings file brings the driver down. When a "@Variant(...)" value in the file is corrupt, QSettings passes its bytes to QDataStream, which can be made to ask for an allocation of any size, and the driver ends every time it reads the file. The user cannot get past it without finding and deleting the file by hand. Instead, a file that cannot be read should be kept aside whole for the user, and the model should start from its defaults and go on with a new file of its own. Importing such a file should be refused, leaving the current settings untouched. The language settings file should get the same protection.

Right now ConfigFile creates QSettings over whichever file is current: setting.ini from the constructor, or the per-model path that setDeviceConfig picks. It reads that file without any check first. The getters already clamp values to sane ranges, but that comes too late. QSettings decodes a "@Variant(...)" value through QDataStream, and the crash happens inside that decode, before any getter clamps anything. So the check has to be about whether the file can be read at all, and it has to run at the moment a path comes into use. That means the constructor, setDeviceConfig (before getProgramList reads the new file), and openLanguageSettings. For the language file I use a std::once_flag, because the language file is opened many times and one check per run is enough. Its path is the native QSettings location built by hand under GenericConfigLocation. That probably holds only where the native format is an ini file, and I'll confirm it per platform.

The repair is to move the file aside, not to delete it or try to fix it, because the user's settings stay recoverable that way. The aside name must never overwrite an earlier one, so the second copy becomes ".damaged-2". After the move the model writes a fresh file of its own. The helper needs two entry points. One only answers whether a file is readable, for import. The other also moves the file aside. Import has to refuse a bad file before the copy to the target, since a copied bad file would replace the model's good settings.

The test writes a known-bad Variant value, switches to the model, and checks these things: the getters return their defaults, the ".damaged" copy is byte-identical to the original, writes still work, a second bad file lands in ".damaged-2" with the first copy unchanged, and importing a bad file returns false and leaves the rate as it was. The fuzzer should go through setDeviceConfig so its inputs hit the check, and it should clear out the set-aside copies after each run.